The market screen has three problems. Its columns do not adapt to their content or the font size, so long good names and seller names run past their space and the headers, including the sort arrow, can crowd each other. When I leave the market and come back, for example through a reconnect that passes the main menu, the screen still shows its old page, sort and search, but the server sends the default first page. And the confirm, sell and error windows, the selection and the previews stay alive after leaving. The list, the layout and the screen's state should all stay consistent.

Today `MarketScene` keeps its `filter` under `filter_lock` with page, sort and direction, and a comment says the search text is never set there. On entering the market state, `App::apply_transition` sends a `MarketRequest` built from a fresh `common::MarketFilter{}`. So the server answers with the default page while the scene's own filter still holds the old page and sort. The search field's text lives somewhere else. The drawing steps take only a `MarketLayout`, so row and header positions depend on the screen alone and never on what the rows contain.

For the request, I will put the search text into `filter` as well, so the filter describes everything the screen shows. I will also add a small `current_filter()` that copies it under the lock. `apply_transition` can run on the connection thread, so it must not read the struct unguarded. It will fetch the scene through the services and send that copy. The other route would be to reset the scene's filter to match the default request, but then coming back after a reconnect would throw away the player's page and search for no reason.

For leaving, I will add a `leave()` override to the scene. It closes the confirm, sell and error windows and clears `selected_lot`, `sell_offer`, `last_error` and both previews, each under its own lock. Closing a window needs the renderer, so the app only records which scene was left in `apply_transition` and calls `leave()` later from the main thread. The two preview locks are taken together with a scoped_lock so their order cannot cause trouble.

Columns are the larger part. I will declare a free function `column_needs(renderer, rows, size)` that measures, at a given font size, each header as it is drawn (the sort arrow and its gap included for sortable columns) and the widest cell in each column. It is a free function so it can be tested without building a whole scene. Measuring every frame would be wasteful. `columns()` keeps a `MarketColumns` together with the screen size it was computed for and a staleness flag. The flag is set when `refresh_views` rebuilds the lot views, and it is checked against the current screen size. `draw_headers` then takes the columns and a y coordinate, and `draw_rows`/`draw_row` take the columns too. A name or seller that is still too wide after the columns shrink needs a shortened form. That form goes into `LotView` as `name_shown` and `seller_shown`, computed once along with the columns rather than on every draw. Edge cases include an empty page, where only the headers set the widths, and a screen resize that arrives with no new lots.

A test should check that `column_needs` counts the arrow for Price, Good and Seller but not for Quantity or Per unit, and that the widths grow with the widest row and shrink with the font size. It should also check that `current_filter()` returns the search text and the page, and that `leave()` leaves no selection, sell offer, error or preview behind.